Join normalization gives wrong rows once LEFT and INNER joins mix, or when a LEFT join's ON clause names only one table. An ON condition of a later LEFT join on a table that is itself outer-joined filters that table before its own join. An ON clause naming only the joined table can be emptied, so the join stops adding its NULL row. An INNER join that follows a LEFT join and reads the outer-joined table runs inside that branch, although it should see the NULL row. Results must match standard outer-join semantics for any join order.

Today AttachCondition takes IsJoinedThroughInnerJoins as its first test. If the target table sits on the inner side of a LEFT join, a WHERE condition stays, a condition from an INNER join goes to WHERE, and any other origin, meaning a LEFT join's ON, is appended to the table's trConditions. That last branch is the bug in "A LEFT JOIN B … LEFT JOIN C ON B.Y = C.Y AND B.Z = 1": B.Z = 1 becomes a filter on B before B's own join, so rows of A lose their B match instead of merely failing to match C. The rule I want is plain. A LEFT join's ON condition may narrow only the joined table's own rows, so it may move only when its table is Origin->JoinTable. Otherwise it stays, whatever side of which join that table is on. The inner-side branch then keeps just the WHERE and INNER cases, and the INNER case always goes to WHERE.

The second gap is in DistributeJoinConditions. For "A LEFT JOIN B ON B.Z = 1", moving every part away leaves the join with nothing to match by, and the emptied entry may be deleted, which loses the NULL row. I'll skip moving anything when every condition of a LEFT join names only its joined table among the query's FROM items, and a LEFT entry that does end up empty stays rather than being dropped. "ON A.Z = 1" already stays because A is not the joined table, and the new AttachCondition rule keeps it that way.

The third gap is an INNER join hanging below a LEFT join's table. The walk turns the whole branch below a LEFT join to NULLs together, so an INNER join hanging from B keeps A's row even when its condition could never hold on B's NULL row. There are two cases. If the INNER join's condition rejects NULL rows, meaning an AND of parts where some comparison has a plain column of the nullable chain as an operand, then the LEFT join is really an INNER one and I'll switch its Operation. The chain runs from the INNER join's holder up through INNER joins to the nearest LEFT join. The switch is repeated until nothing changes, since a newly inner join can reject the NULLs of the LEFT join above it. I'll keep the test to comparisons under AND and ignore ORs and IS NULL, because missing a rejection is only a lost optimization while a false one changes results. If the condition may hold on NULLs, the INNER join has to see every combination of rows, NULL rows included. So I'll move it to the nearest ancestor that no outer join reaches, after the joins it reads from, and create a trJoins list there if needed. Its conditions on B then go to WHERE through the AttachCondition path.

Both steps run in NormalizeJoins after the multiple-target check and before NumberFromItems. They need a lookup for the entry that brings a table in and its holder, plus a bound on the upward walks of FROM size plus one, so a malformed graph can't loop.

Rejected alternatives: pushing all such conditions to WHERE would still leave the INNER join evaluated inside the outer branch. Refusing mixed orders outright would reject valid SQL.

Tests should pin these outputs. B.Z = 1 in an INNER ON below a LEFT makes both joins INNER, with B{(Z@B = 1)}. "B.Y IS NULL AND C.Z = A.Z" hoists C under A, with the B part in WHERE. The two single-table LEFT ON clauses stay put. The LEFT-after-LEFT case keeps B.Z = 1 in C's join. The random differential test should mix join kinds and allow ON clauses naming one table, checked against the nested-loop model.